Reading a coin data file is slower than it needs to be, and the fuzzer feels it most. The parser tests every byte against each character class in turn, and every one of those comparisons is traced under fuzzing. Comparing the two quote rules also means decoding every field of both results into strings. I want the same reading rule exposed so that callers can walk the fields one at a time, as undecoded views into the bytes with no copies, and can stop early. Saving should also build the file without a temporary string for every cell. Output bytes and parsed fields must not change.

Today `parseFields` works on indices into a `QByteArray`. It skips a byte order mark, then for each field skips blanks with `isBlank`, scans to a separator with `isSeparator` (which calls `isLineEnd`), and trims trailing blanks from an unquoted field. For a quoted field, `closingQuote` walks byte by byte and checks for a line end and then a quote at each position. Every field is then decoded into a `QString`, and doubled quotes are undoubled. So each byte goes through several separate comparisons, and the fuzzer traces each one. The fuzzer then runs the whole parse twice, once per quote rule, and compares the two decoded string lists.

I will replace the chain of predicates with one 256-entry class table built at compile time. Its entries are blank, line end, comma and quote, with separator meaning line end or comma. A single `classOf` lookup then answers any question about a byte, and a `findFirst` that takes a mask of classes covers the scans to a separator and to a quote or line end. I index a plain array by the byte cast to unsigned, so it needs no bounds check. I could keep the small helpers and tune them, but each helper would still cost its own comparisons per byte. With the table there is one load and one mask test.

The reading loop becomes a reader object that holds `const char*` positions: the current position, the end, and the end of the last run of lone CRs. That last position used to be a local inside `parseFields`. Each call returns the field's bytes as a view plus whether the field was quoted. `parseFields` keeps its exact behaviour by decoding and undoubling what the reader hands back. The fuzzer can then compare the two quote rules on raw fields, field by field, without decoding anything, and stop after one image's worth of cells or when the reader runs out. Pointers instead of indices also let `skipSeparator` and `closingQuote` stop taking the whole array.

There are several edge cases to keep. The byte order mark is skipped only at the very start, while inside a field it stays text. In `closingQuote`, a quote counts as doubled only when two bytes remain and both are quotes. A line end or the end of the bytes must never be taken for a pair, and a quote as the last byte closes the field. The lone-CR rule must still treat CR LF as one line end and each lone CR as its own, scanning a run of CRs only once. The reserve for the result list can be clamped to the byte count, since every field takes at least one byte.

For `serialize`, I will build one `QString` and call `toUtf8` once at the end, instead of calling it per cell. The cut at the first line break becomes two `indexOf` calls, one for CR and one for LF, which gives the same prefix. The risk is a cell ending in a lone high surrogate next to a cell starting with a low one. The quote and CR LF between them stop the two halves from joining, so each line should encode as it did per cell. A test should pin this down.

The header needs the new struct and class, with `<optional>` and `<QByteArrayView>` included. Tests should check that raw fields keep doubled quotes under `DoubledQuote`, that a quote ends the field under the other rule, that bytes come back undecoded with the BOM dropped, that every view lies inside the input, and that the reader reports nothing once the bytes are used up. The existing `parseFields` tests should keep passing unchanged.